A configuration can hold a Script entry, but the page written for opening in a browser ignores it. Only the style reaches that page, so anything the script is meant to do to the list never runs there. The browser page should carry the loaded configuration's script after the list, with line breaks expanded the same way as the style, so the page behaves as the configuration intends.

Today browserPageText takes the list, the folder and the style. It fills a PageInfo with the style, the base and the title, then joins pageStart(page), the list and a fixed pageEnd(). BrowserPage::write passes the style straight through. Nothing carries a script. The cleanest place for the script is PageInfo, because pageEnd can then emit it from the same struct that pageStart already uses for the head. That way the command-line writer and this browser page share one way of placing and escaping it, and I don't build a second script tag here. So I set page.script, call pageEnd(page), and add a script parameter to browserPageText and to write.

The callers need the same change. PreviewWindow::showPage keeps a script_ next to style_, and openInBrowser hands it to write. FrmConfig keeps a pageScript_, set when a configuration loads. An empty script should add no element, and pageEnd only writes one when the script is non-empty. The open-in-browser test should load a configuration with a Script entry that has {{CRLF}} in it. It should then expect the file to equal pageStart(page) plus the list plus pageEnd(page), with the script expanded to CRLF.